When the relay runs headless under systemd, the message boxes it would have shown go to stderr as bare lines. They carry no priority and no time stamp, so in the journal a "Critical File Missing!" box looks like ordinary output. Each box that warns or fails should reach the journal as its own line at error priority, like the other console lines.

Today HeadlessDialogs sends every box, whatever its icon, through a free printLine function. That function flattens the text to one line and fwrites it straight to stderr. Core's notices, by contrast, go through ConsoleLog, which writes them with a priority and the clock's time. So only the boxes skip the journal markup. I want HeadlessDialogs to accept a line sink that takes a line and a priority. runHeadless will pass it the same lambda it already connects to noticeReported. With no sink set, the plain stderr behaviour stays. Information boxes map to Info and all other icons to Error. confirm and input are "no operator: Cancel" lines, so they go out as Info. For this, ConsoleLog moves into base so that UserDialogs.h can include it, and its includes are updated.

Console lines now start with a time stamp, so the existing TestHeadless checks have to strip it before matching the box text. The new journal test sets JOURNAL_STREAM, puts a plain file where the MV folder should be, and waits for the "Critical File Missing!: " line. It then pins that the raw line starts with "<3>", the error priority prefix.